The editor has code completion, call hints and hover hints for PHP, but two things from the Patterns folder do nothing today: the code templates, opened with "~" or Ctrl+J, and the corrections made while typing. Both should be read from their own files in the Patterns folder and should act in whichever editor is current. A correction must never steal Enter, Tab or an end character while a completion or template list is open, because that key belongs to the list.

TCodeAssist owns the code aids of the main window: the inspector, the completion list, the call hints and the hover hint. In CurrentChanged it hides the call hint, points the completion at the new document's editor (or at null when no document is current) and attaches the call hints. Neither templates nor corrections have a home here. On the app side I will load TAutoComplete and TAutoCorrect from their files in Patterns, using the ANSI code page from the options. WireCodeTemplates will do the rest of the wiring.

In this class I add a TTemplateList, owned by a unique_ptr like the completion because it is also a window over the editor. I also add a TAutoCorrector, created with this as its QObject parent. CurrentChanged works out the editor pointer once and hands the same pointer to all three, so a null editor detaches them together. The key conflict is handled with a KeysTaken callback on the corrector, which returns true while either list is open. I prefer this over having the corrector look into the list widgets: it keeps the corrector ignorant of both lists, and TCodeAssist already knows all of them. A scpCorrect accessor exposes the template list.

The templates will need the editor's line break, so I will move the EOL helper out of the snippet insertion file into a shared EditorLineBreak function. Tests should check that Enter or Tab with an open completion or template list is not corrected, that a correction still happens when no list is open, and that switching to no document detaches everything safely.